This voucher test file has drifted from the project's clang-format style. Two voucher headers are included out of alphabetical order. Several initializer lists are padded by hand in columns that the formatter would not produce. Some data-driven `QTest::newRow` chains are broken at arbitrary points.

Running the formatter over the tree would rewrite all of these spots. That noise then lands in unrelated reviews. I want the file to match the formatter's output exactly, with no change to any test data, row name or behaviour, so later edits show only real changes.

The include block puts "vouchers/voucherposting.h" ahead of "vouchers/vouchernumbers.h". Sorted order puts "vouchernumbers" first because n comes before p, so include sorting would swap them. The `config.ledgers` list in the setup slot, the `fields` list and the `row` list in the assessable-value test are aligned by hand. They use column padding that matches neither each other nor what the formatter computes. Several `QTest::newRow` lines in the forex amount data function wrap partway through the `<<` chain, some at a place the column limit does not force. The text reads like it was edited by hand after the last formatter run and never normalised.

I am not going to re-align these lines by hand to some layout that looks nicer. I will run clang-format with the project's configuration and take its output as it comes. The point is that the next formatter run is a no-op, and only the tool's own output guarantees that.

This means accepting some layouts I would not pick myself. The ledger list opens its brace on one line and packs five names per row. For several `newRow` entries the whole data chain moves onto a continuation line after the row name. Other `newRow` entries keep the row name and the first data on one line and wrap the expected text. A hand-tuned compromise would just be reflowed again on the next run.

Moving the includes is only harmless if both headers are self-contained and neither relies on the other being included first. That is probably true, but the build confirms it. Everything else is whitespace and line breaks.

I need to check that no literal, row name, column name or list order moves in the reflow. The data-driven tests match rows by name and read columns by position. Reordering the `fields` entries, for example, would quietly change what the assessable test builds. Reading the reformatted lists next to the old ones, the entries appear in the same order. The `if (fields.size() > row.size())` logic and the expected forex texts stay as they are.

Sibling files are being formatted in the same pass: another test that builds a VAT transactions sheet, and source tables such as `vatTaxBillValues` and `textLines`. One of them, `forexLineValue`, also gains an `itemLine` parameter so that only item lines state a rate. That is a behavioural change, and I want it kept out of this file. The edit here should stay purely cosmetic so its review is trivial.

No new test is needed. The existing slots should build and pass with exactly the same row names and results as before. That confirms the data was not disturbed. Running clang-format again over the file should produce no further changes, which confirms it now matches the style.